A couple of spots in the sources are not laid out the way the project's formatter would lay them out. One is a long call wrapped in a test, the other is a nested ternary whose alignment is off. A formatting check or a re-run of the formatter flags them, and that produces noisy, unrelated changes in later work. The code should match the formatter's output with no change in behaviour.

In the RollbackJournal test, the statements_during call breaks its argument list after the opening parenthesis. That leaves the lambda, which calls db::set_file_uploading on live->files[0], on a continuation line of its own. The formatter probably prefers to break after the equals sign and keep the whole call together on one indented line, since that fits within the column limit. In the transfer code, request_body_sent picks a size with a chained ternary. Its first question mark does not line up with the one below it, so I widen the padding after t.file_body to match.

These are whitespace-only edits. The lambda, its EXPECT_TRUE, the later check for "synchronous=1", and the ternary's order of conditions all stay exactly as they are. I am running the formatter rather than hand-tuning other layouts, so the result is whatever the formatter produces. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.